Opening a ledger whose records carry many extension fields (the ones a later version keeps with a record and we write back untouched) is slow in the year window. Every field is handed over on its own and then framed again to go into the record's cell. The window should be able to keep a record's consecutive extension fields exactly as the file holds them, taking the whole stretch at once. Other receivers must still get the same fields in the same order. Truncation and "before any record" handling must not change.

Today decode_ledger sends any tag it does not otherwise know to the default branch. That branch reads one short text and, if a record is current, calls receiver.field for that single field. The year window's receiver gathers these into a pending buffer, and each field gets its own tag byte, length byte and text. In the file, though, each field is already a 0xFF lead, a tag, a length byte and the text. So the window takes apart bytes that were already in a usable frame and builds them again, one field at a time. Records with many fields pay for that per field.

My fix has two parts. First, the cell's packed form gets the file's framing: pack_extensions, unpack_extensions and set_packed_extension all write or expect the 0xFF lead before the tag. Second, the decoder passes a run of consecutive whole extension fields as one slice of the input. The Reader gains position, since and extension_field. extension_field consumes a field only if at least three bytes remain, the lead is 0xFF, the next byte is an extension tag and the stated length fits. Otherwise it consumes nothing. In the default branch I note the start two bytes back, where the lead and tag of the first field were already read. I read that field's text, take every whole extension field that follows, and hand the slice to a new virtual, extension_run. Its default splits the run and calls field for each entry in file order, so receivers that do not override it see what they saw before.

I could keep field-by-field delivery and just make the window's append cheaper. But the reframing is the cost, and a run that already has the cell's layout can be copied straight in. That only works if the packed format matches the file byte for byte, which is why the lead goes into the cell format rather than being stripped.

There are edge cases. If the first field's text is cut off, the branch breaks with ok false and the file is marked truncated, as before. A later field that is damaged or cut short is simply not consumed. The main loop then meets it and should report truncation there, which needs a check. A field before any record is read but dropped, as before. The window's override must handle a run that repeats a tag already pending, or repeats one within itself. In that case it falls back to per-field handling, so an existing tag is replaced in place rather than duplicated. Its buffer grows to three framing bytes per tag. Strings packed in the old two-byte framing will now unpack as damaged. I still need to confirm that packed strings are never kept beyond a session.

Other changes follow from this. The receiver's helper that appends one field has to write the lead. The header comments describing the packed form need updating. Anything else that builds or parses packed strings by hand probably needs a look.

Tests should pin down several things. Decoding a record with several consecutive extension fields must give the same field calls, in order, through the default extension_run as before. An extension field followed by a truncated one must still report truncation after the whole fields are delivered. A run before any record must be dropped. A run interrupted by a known tag must split into two runs. Packing and unpacking must round-trip with the lead. set_packed_extension must append to a well-formed packed string and refuse a duplicate tag. On the window side, a run repeating a pending tag must replace rather than duplicate it.